Several benchmark programs each repeat the same five-step sequence to bring up the main window before measuring. That sequence is: register it with the app, call FormCreate, resize to 1200×900, show it, and wait until it is exposed. The setup should live in one shared place so all benchmarks start from the same window state and stay in step when it changes.

Right now OpenAndMeasure builds a TVMIZMainForm and then does its own setup. It calls app.SetMainWindow(&form) and form.FormCreate(), resizes to 1200×900, shows the form, and waits on QTest::qWaitForWindowExposed. The other benchmark mains copy the same lines word for word. Any change to window size or startup order would have to be made in every copy, and a missed copy would quietly make the measurements incomparable.

I want a small shared helper in a header, ShowMainForm(app, form), that holds exactly that sequence. Each benchmark then includes it and calls it in place of the copied lines. A local lambda per file would not solve the duplication. A base class would be heavier than this needs. The order has to stay the same: FormCreate before show, and the exposure wait before anything that touches the window. After the call, OpenAndMeasure still runs processEvents before reading baseline VmRSS, so the baseline is taken at the same point as before. The other benchmark files get the same substitution, and whether anything still needs the QTest include directly should be checked. A quick run of each benchmark should confirm the window still appears at 1200×900 and the numbers are unchanged.